The main form's port still departs from the original in several visible ways. The extension combo box draws the standard sunken frame, not the flat look of the other fields. The form keeps its old colours when the user changes system colours. Focus is not handed back to the last focused control when the window itself gets focus. The window menu offers Move in a state where the form should not be movable. Resizing does not put the controls back in place. These should all match the original form, and tests need to be able to check the gauge and bevel geometry.

Today TForm1 lays itself out once through ApplyLayout, creates its fonts, fields and labels, and answers OnActivate and OnSize. It remembers focusedControl_, but I see no handler that uses it when the form window gets WM_SETFOCUS, so focus probably lands on the form rather than on a field. Colours are probably read once at creation, so WM_SYSCOLORCHANGE leaves brushes and painted controls stale. The window menu is the default system menu, with no say over which items appear.

I am splitting the work into small members rather than growing OnSize or the window procedure. PlaceControls holds the position logic so that OnSize and the first layout can share it. ApplySystemColours rebuilds whatever depends on system colours, and OnSysColorChange calls it and forwards the change. OnSetFocus returns focus to focusedControl_. For the extension combo I am adding an editExtFrame_ member beside editExtCompletion_, so the flat painting stays out of the autocomplete code and each concern lives in its own helper.

The window menu gets its own source file. TakeWindowMenu gives the form its own copy of the system menu, stored in windowMenu_. OnWindowMenuOpening removes Move just before the menu shows, in the state where it must not appear. It saves the item's text in moveText_ and its index in movePosition_, and sets moveTakenOut_. OnWindowMenuClosed puts Move back at the same index with the same text, so keyboard moves and later openings are unaffected. OnSysCommand returns a bool so the caller can tell whether the command was handled or should go to the default procedure. It should probably also refuse SC_MOVE in the same state. Edge cases: the menu can close without opening, which is why the flag exists. Removal and restore must also be idempotent, and the copied menu must not outlive the window.

The destruction-order comment needs rewording. With a frame subclass and menu handling, the destructor itself has to destroy the windows before any member that their messages reach. Declaration order alone no longer covers it. Gauge1Bounds and Bevel1Bounds are for tests. The tests should pin the gauge and bevel rectangles after a resize, and check that Move is missing while the menu is open and back afterwards at the same position. They should also check that focus returns to the last control on WM_SETFOCUS, and that a system colour change reaches the painted controls.